The program's display and engine settings — cell size, panel width, status bar space, field columns and rows, the planes, and the resize guard — are loose globals scattered across the code. They should be grouped into a few named state objects, such as the drawing state and the engine state. The unit tests that build a field should keep compiling and passing once the move is made.

This test file builds a small field in MakeField. It sets CellSize, PanelWidth and StatusBarSpace as bare globals, calls SetUpFieldGeometry, and then checks FieldCols and FieldRows. The press-mapping test also sets CellSize to 2 directly, so it can check that the first pixel maps to column -1. Once the globals move into grouped state objects, those bare names no longer exist. The display sizes go into Drawing and the field dimensions into Engine, so the test has to name the owner. I include the DisplayState header so that Drawing is declared. Engine probably comes from one of the headers already included, but I still need to check that it builds without another include.

I don't change any logic. I only requalify the names, in the same way as the other test files and the field-file code. I could hide the move behind references or macros with the old names, but that would keep the ambiguity the change is meant to remove. The tests should still check that a field of cols by rows cells at pitch 10 gives exactly those dimensions, and that pitch 2 maps pixel 0 to -1 and pixel 1 to 0.